The level meter widget carries two public accessors that only the tests use: one reporting whether it is polling and one returning the level it would draw. They widen the widget's interface for no user-facing reason. The meter should expose only what its callers need, and the tests should check behaviour that matters through the capture and what is drawn.

Today `LevelMeter::currentLevel()` returns `m_source->level(m_channel)`, or 0 without a source. `isPolling()` reports whether `m_timer` is active. Nothing outside the tests seems to need either, though I still need to check. The meter tests use them in `pollsOnlyWhileShown` and `noSourceReadsSilence`. The capture test `metersFollowCapture` reads `left->currentLevel()` and `right->currentLevel()`. Those calls just forward to the `WaveIn` source, so that test can ask `in.level(0)` and `in.level(1)` directly. It already checks what the meter shows by counting blue columns.

I am dropping both accessors rather than keeping them as test hooks. The polling test pins an internal timer state, not anything a user sees. The silence check repeats a trivial forward to the source. What is worth keeping from `noSourceReadsSilence` is the size hints: 17 px tall for `LevelMeter` and 15 for `Gauge`. I am moving those into a small `sizes` test. Any other caller of the removed functions must be found and moved to `WaveIn::level` before the build passes.